Every time the stats panels switch to the next frame's statistics, they rebuild completely. Row heights get recomputed and the rows the user has hidden are lost, and this happens each tick. Moving to a row with the same shape should refresh only the labels and values. Sizing and hidden rows should stay, and it should cost less.

Today SetSourceRow wraps every assignment of m_sourceRow in beginResetModel/endResetModel. A view treats a reset as a new model: it drops its row sizes and hidden flags. The panel code then reruns resizeRowsToContents and UpdateRowVisibility on every frame. The common case is the same frame-stats row, or one with the same column count, with new values. For that case, a reset is more than is needed. I'll record how many rows the last reset announced, as m_nAnnouncedRows. When the new source row has that same nonzero count, I'll just swap the index. Then I emit headerDataChanged for the vertical labels and dataChanged over column 0. A view shows the same thing after those signals but keeps its layout. A different count, or an invalid row (count 0), still resets. I compare against the announced count rather than the source's current count, because the source may have changed since the last reset.

Next, the header comment needs to describe the new behaviour. ShowPanelRow should stop resizing unconditionally. It should resize only when the label set or the width changes, when the longest text grows past what was last sized, or when some row was last sized taller than its label. Tests should pin down three things. Setting an equal-width row emits no modelReset but does emit dataChanged and headerDataChanged. Hidden rows survive that update. A different column count, or an invalid index, still resets, and an invalid index leaves the count at zero.